Several test sources no longer match the project's formatting rules. Calls that would fit on one line within the allowed width are wrapped by hand. Some short parameterised test cases sit one per line where the formatter would pack them. In one window test, includes are out of sorted order and stray blank lines are left behind. Running the formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise. The test files should read exactly as the formatter leaves them, with no change to what any test checks.

The site-list test file checks one line at a time with CheckSiteListLine, checks whole texts with FindFirstSiteListFault, and builds editor text with BuildSiteListEditorText. Its layout is hand-made. Each LineCase and TextCase sits on its own line. The AllThree case wraps its expected faults onto a continuation line. The store.WriteCell call in the editor-text test breaks before its outcome argument, even though the whole call fits within the width the project now allows. The export tests and the window tests have the same kind of hand wrapping. One window test also lists its includes out of order: mutex comes before filesystem, and the gui/common headers sit among the support headers. It also leaves an extra pair of blank lines after the using declaration.

The cause is drift between how these files were written and what the formatter produces at the current column limit. Nothing is functionally wrong. But anyone who runs the formatter on a touched file gets dozens of unrelated hunks, and a formatting check in review or CI would flag these files. The fix is to run the formatter over the affected test files and accept its output as it is.

I could hand-tune the result instead, for example by keeping one LineCase per line for readability, or by adding clang-format off markers around the INSTANTIATE_TEST_SUITE_P value lists. I'm not doing either. Markers and hand layout are exactly what drift again, and packing several short cases onto one line is what the formatter's argument bin-packing does under the current configuration. Pairs such as Regular with PlaceholderKeyword, or CapitalSchemePasses with HttpsPasses, will end up sharing a line. The AllThree case will break after its opening brace instead of inside the initializer. That reads a little denser, but it stays stable under the tool. If the packed lists prove hard to scan, that belongs in a separate discussion about the formatter configuration, not in a reformat.

There are edge cases to watch. The explanatory comments about GBK byte sequences, the one saying 亅 is 0x81 0x7C and the one about 埃瑎 straddling the full-width comma, must stay directly above the cases they describe. The formatter keeps a comment line attached to the argument that follows it, so those cases should stay on their own lines. String literals must not change by a single byte. That matters most for the Gbk(...) inputs, the CRLF texts in the TextCase list, and the long Chinese explanation strings in the export and window tests, which the formatter wraps around rather than splits. The include reordering moves gui/common/gbk_qstring.h and gui/common/thread_count_box.h up into sorted position, moves gui/app/main_window.h below files/atomic_file.h, and sorts the standard headers. No header relies on inclusion order there, but that still needs a quick build to confirm.

Other test files need the same treatment so the suite is consistent. In the window tests, QTest::newRow chains and long QCOMPARE calls get rewrapped, and a leftover blank line goes. In the export tests, ResultsCsv expectations and FieldCase initializers get joined or rewrapped.

As for tests, there is nothing new to pin down, because behaviour must be identical. The existing parameterised suites should report the same case names and the same pass results before and after. A second formatter run over these files should produce no changes.